Long-running linear algebra operations cannot be cancelled. Cholesky inverse, factorizations and eigen or SVD iterations run to completion even after the user interrupts. On large matrices that can take a long time. Each of these operations should stop promptly when an interrupt is requested.

In cholesky_inverse, the code transposes L and then loops over column groups of size kGroup. For each group it calls solve_unit_group, which writes into the inverse. Nothing in that loop looks at an interrupt request, so a large n runs to the end. The same gap exists in the other dense kernels: LU panels, full-pivot LU, QR panels, bidiagonalization, Hessenberg sweeps, Jacobi, Francis and bidiagonal QR iterations, UDU, Cholesky factor, and the LDL-style elimination. I'll put a call to platform::throw_if_interrupted at the top of each outer iteration. That makes a single check per column group, which is cheap compared with the solve it gates. Checking inside the inner kernels would add overhead for little gain.

The check throws rather than returning an error through kavo::Expected. That lets a cancel unwind without threading a new error value through every return path. The buffers are RAII-owned, so probably nothing leaks, but that still needs a look. For lu_inverse the check runs inside a for_each_dynamic_chunk body, which may run on worker threads. I need to confirm that the parallel helper passes exceptions back to the caller. A test should set the interrupt flag before calling cholesky_inverse on a non-trivial matrix and expect the throw. A second test should confirm that results are unchanged when no interrupt is set.